When a reading is exported to HTML, the composer's rule line (a paragraph of underlined spaces only) does not reliably show as a line across the page. Because paragraphs use pre-wrap, the long run of spaces can wrap or hang, leaving blank space instead of a visible rule. The export should show each rule paragraph as one line clipped at the page edge, with its underline reaching across, and ordinary paragraphs should be unaffected.

Right now RecordingSink::toHtml opens every paragraph as a bare <p>, or as <p style="text-align: center"> when m_alignments marks it centred. The stylesheet gives all paragraphs white-space: pre-wrap, so a rule made of underlined spaces is treated like prose. It wraps, and trailing spaces hang with no underline drawn. I'll add a p.rule style with white-space: pre and overflow: hidden, so the rule stays on one line and is cut off at the body's edge. Body already hides horizontal overflow. When a paragraph opens, I'll mark it class="rule" if everything from the current position i up to the next CR or LF is a space carrying the Underline format. An empty paragraph must not count, so I require at least one character. If the paragraph is also centred, the class and the style attributes sit together on the tag.

I check the characters rather than compare against reading::ruleLine(). That way the exporter relies only on the formats it recorded. The text box sink has a similar problem, and there it compares the block text with ruleLine() and adds a trailing horizontal ruler. The export test should expect <p class="rule"><u>RULE</u></p> and count exactly three rule classes in the fixture. That count shows that normal underlined text and blank paragraphs are not marked.